The main window has no notion of a lesson being built. A teacher cannot start a new lesson, save it, open a saved one, or start and end one from the window. Nothing warns them before unsaved work is thrown away. Tasks sent over by sibling programs also have nowhere to go: they should be filed into their library, or written back to the file they came from. The window needs to track the current lesson and whether it has unsaved changes. It also needs to grey start, end and the mode commands to match whether a lesson is running.

The window class today holds lesson-mode state, the mode menu, splash statuses and an IPC listener. It has no state for the lesson itself: no path to a current or last-saved lesson, no unsaved flag and no running flag. I'm giving the window four members to carry that: m_currentLessonPath, m_savedLessonPath, m_lessonChanged and m_lessonRunning. The life-cycle handlers go in a separate lesson_cycle.cpp, and incoming tasks go in task_arrival.cpp, so the window's main source doesn't grow further. The header only declares them. The existing m_listener probably delivers the codes that OnTaskArrived receives, but I still need to check how the listener dispatches.

The central piece is QuestionSaveLesson. It returns false when the teacher cancels. It also returns false when they answer Yes and the save ends with anything other than OK, because in that case the lesson is still unsaved and nothing may be discarded. OpenLesson builds on it. When QuestionSaveLesson refuses, OpenLesson still returns true, because nothing changed and that is not a load error. OpenLesson returns false only when the file doesn't load or its root isn't LESSON.

The changed flag has exact rules. A new lesson and every edit set it. Only a save ending with OK and a successful OpenLesson clear it. EndLesson returns false when the teacher declines. EnableLessonCommands(stopped) is the single place that toggles start, end and the mode commands, so their greyed state never drifts apart.

Tests should pin several cases: a cancelled prompt leaves the lesson untouched, a failed save keeps the flag set, and a file with a non-LESSON root is rejected. The command enabling should be checked both before and after start and end.